Every shape test fixture has to repeat the same setup and teardown to reset process-wide lighting, and several test files carry their own copy of the same plain-record helper. Fog state also leaks between tests. Every GL test should start from clean lights and fog without per-fixture boilerplate.

Right now BoxShapes, and likewise RoundShapes, ShapeRobustness and ShapeGallery, each override SetUp to call KeepGlDriverLoaded and TearDown to call ResetLights and ApplyLights before GlTest::TearDown. BoxShapes and RoundShapes also each define their own Plain(shp) helper that returns a filled SceneObject with no frame. Lights are process-wide, so any fixture that forgets this teardown leaks state into later tests. Fog is never reset at all. I'm putting the reset of both lights and fog into GlTest::TearDown itself, which will need the render/Lights header. That is better than adding fog handling to four copies of the same fixture.

I'm also moving Plain into the shared test helpers beside ExtentOf, so BoxShapes becomes an empty subclass of GlTest. I still need to check whether GlTest::SetUp keeps the driver loaded, or whether dropping KeepGlDriverLoaded changes anything. The reset runs after the context-ok early return. A test should confirm that fog set in one test is gone in the next.